In the display's dialogs and property pages, pressing Tab while an edit box or other keyboard-using control has focus does not move focus to the next control, and Shift+Tab does not move back. Pressing Enter (main or keypad) in a box does not press the page's default button. Today these keys just go to the interface as ordinary keystrokes. Keyboard users expect Tab and Enter to work as they do in any desktop dialog. The keys should also act only after any typing before them has landed, so nothing typed is lost or applied out of order.

Today the host's key handler sets keyTaken_ only if a key-down is a menu key (HandleMenuKey) or an accelerator (HandleAccelerator); everything else is fed to the input feed and reaches the interface as a plain key. Nothing gives Tab or Enter dialog meaning. I want a check that runs ahead of both: if a focused window exists, uses keys, is visible and enabled, and no modal, popup or menu keyboard mode is active, then Tab on a control that is a tab stop of its dialog should move focus (Shift for backward), and Return or keypad Enter should click the default button, if there is one for that focus. I'll use the existing IsTabStopOfDialog, MoveFocusToNextControl and DefaultButtonFor helpers, which means including the button and control-focus headers.

The ordering problem is the harder part. If I act on the spot, a quick burst like "12<Tab>" could move focus before the text "12" has been handed to the box, so the digits land in the wrong control or the click reads stale text. So I don't act directly. I queue a command through the input feed, which is getting a Command kind that runs alone at the start of a frame, after everything before it has been drawn. Since focus may change by then, the command reads CWnd::GetFocus() again when it runs and checks again that no modal has opened. I only use the focus at key time to decide whether to take the key, and then return true so the key is not also fed as a normal keystroke.

Tests should cover a few cases. Typing then Tab should put the text in the first box and move focus to the next. Shift+Tab should go backward. Enter in a box should click the default button only after the typed value is in place. Nothing should happen while a modal or menu holds the keyboard. The behaviour-page tests now gain a PressButton helper that other tests can use for the button side.